Attendance figures go wrong on shifts that cross midnight. Clock times from the schedule (break windows, work-out, overtime and meal ranges, the FILO overtime-in) are not all put on a calendar day the same way, so one bound can land a day away from the others. Flexible meal punches on night shifts are checked against a scheduled end on the wrong day. Worked minutes use meal times re-dated by guesswork instead of the punches that were actually paired. Every scheduled time should land on the shift's own day, and meals should keep their punch dates.

Today this file turns schedule clock times into full stamps in two different ways. BreakWindow calls OnDayOrNext with ShiftStart(emp) as the pivot. BuildRanges, the FILO overtime-in in GetFILO and the OT bounds call OnDayOrNext on emp.at_date with emp.sys_in as the pivot. I can't be sure these two pivots always agree, and I suspect they drift apart exactly on the overnight and offset shifts where the day matters. When they drift, the window bounds for one shift are dated by different rules, and a lo/hi pair can end up a day apart.

I'll give the file one rule. I'll add a helper, OnShiftDay(emp, time), that places a clock time on the shift's day, and call it for every bound that is derived from the schedule: both bounds in BreakWindow, OutLo/OutHi in normal mode and in the option-range mode, the four overtime bounds, and the ot_in that GetFILO fills in under FILO. Patching each call site with the right pivot would also work, but it keeps the door open for the next caller to choose differently. I'll leave the InLo/InHi logic as it is, since it has its own previous-day rule. The fixups that follow, such as moving hi to the next day when lo > hi, stay unchanged.

GetFlexibleMealHours tests each candidate punch against D + emp.sys_in and D + emp.sys_out. On a night shift, D + sys_out comes before the start, so MinutesBetween(stamp, end) goes negative and real meal punches fail the out-offset check. I'll compare against ctx.SysInStamp and ctx.SysOutStamp instead. RunSteps will compute both with the same helper, so the filter uses the same dates as the rest of the day.

Meals are the other half of the problem. CalWorkHours rebuilds MLO and MLI by putting the bare meal time on D, or on the next day relative to TimeOf(TIn). That guesses wrong when a meal falls before the work-in clock time or after midnight. The pairing code already has the full stamps, so each of the three places that set attend.meal_out and meal_in (GetFILO, GetFlexibleMealHours and FlexibleDayPairing) will also store them in ctx.MealOutStamp and ctx.MealInStamp. CalWorkHours will then read those, treating a blank meal time as zero as before. In GetFlexibleMealHours an "AAAA" result is first rewritten to D + kBlankTime, so the stored stamp carries a blank time and counts as missing, which is what I want. RunSteps has to clear these stamps at the start of every day, or a day with no meal step would inherit the previous day's values. The work-in and work-out stamps will get the same treatment, so CalOT and the readjusted TIn/TOut no longer rebuild dates from attend.out_time either.

Edge cases I want covered: a night shift whose meal is entirely after midnight; a meal out before midnight with the meal in after it; a flexible meal punch that is well inside the offsets on an overnight shift; a FILO day with an out punch where ot_in is taken from the schedule after midnight; and a break window whose upper bound sorts before its lower one. I also need a day-shift case to confirm nothing moves there, since the helper should give the same day whenever the time falls after the shift start.

Tests should check the exact stamps, not only the minute totals. For an overnight shift I'll assert that OutLo/OutHi and the overtime bounds fall on the next date, that the flexible meal is accepted, and that MLO/MLI match the paired punch dates so total_work is right. I'll also run one plain day shift through each mode to confirm the totals don't change.